The day chart always labels itself in the process's UI language and takes its 12/24-hour choice as a lone flag. Other outputs are moving to a per-report text style, so a chart drawn for a report in another language still says "Sun", "Moon", "Golden hour" and "Blue hour" in the UI language. The chart's labels and clock format should follow the same style as the report they accompany.

Right now MakeDayChart takes a bool twelveHourClock and an almanac::DayZone. It fills sunName and moonName with resources::LoadLocalizedString, and goldenHourName and blueHourName through Caption, which loads the string the same way and then strips trailing colons and spaces. So every chart name comes from the ambient UI language, whatever language the report is being rendered in. The functions around it, namely ReportRows, LightLines, SpanEvents and DayChartDlg::ShowDay, are switching to a report::TextStyle that carries languageCode and twelveHourClock, and those that take a zone take zones::Zone in place of DayZone.

I'll make MakeDayChart take the zone as zones::Zone and a const TextStyle& in place of the bool. It reads twelveHourClock from the style into a local so the rest of the body is untouched. Every label goes through resources::LocalizedStringIn(style.languageCode, id), and Caption takes the style as well so the colon-stripping stays in one place. I won't add a language parameter next to the bool. The style is what the other callers already pass, so one object keeps the language and the clock format together. The header declaration and ShowDay change with it. The body that uses zone probably still needs a look to confirm zones::Zone offers the same members. A test should build a chart with a non-default languageCode and check all four names. It should check that the golden and blue hour names keep their trailing colon stripped, and that twelveHourClock still drives time formatting.